The status bar sounds clumsy with a screen reader. The bar is announced as "barra de estado" twice, once for its role and again for its name. The failures panel reads out only the bare count of misses, so a blind player never hears how many tries remain. The turn panel reads out a lone value with no word to say it is the turn. The goal is for each panel to speak as a clear phrase while the visible text stays as it is.

Right now the StatusBar constructor sets its accessible name to ui_text::status_bar. Qt already exposes the widget with a status-bar role, which the screen reader speaks, so the name makes it say the same thing a second time. I'll drop the name and remove the now-unused constant. In show_game_panels each panel takes one string from the Board. That string is used both as the shown text and as the spoken text, and any empty text falls back to ui_text::no_turn. Shown and spoken have to be able to differ. So each row becomes a triple of panel number, shown text and spoken text. Hits speaks as it shows. Misses gets a speech form that adds the tries left. The turn gets a form with a leading word. Those two speech forms belong in the engine's spoken_word unit next to spoken_letters, so the UI only converts strings.

The edge cases matter. When no word is in play, spoken_misses should return the plain misses text. When the last try is used, it should say lost rather than "0 tries left". When one try remains, it should say last try. When the turn text is empty, spoken_turn should return an empty string, so the no_turn fallback still fires. Because the spoken string is now an owned u32string, the tuple has to hold it by value. Tests should pin spoken_tries for 0, 1 and a larger number, spoken_misses with and without a word in play, and spoken_turn for the empty case.